When a saved game's sound-effects data fails to load, the loader still tries to read the music data that follows it. It reads from a stream position that is no longer known. Once sound is refused, music should be reported as not loaded, and the load should continue safely.

ReadSavedGameBody reads the standing, then the SFX block (versioned or unversioned), then the music block. A failed SFX read only reports "Couldn't load SFX data" and moves on. The music read then runs regardless. Once SFXStreamIn has refused its data, the stream is probably left somewhere inside the sound block, so MusicStreamIn would parse whatever bytes sit there. The fix is to keep the SFX result outside its block and default it to true, so saves without sound still read their music. The music read then becomes conditional on that result, and a skipped read gives the same "Couldn't load Music data" report. I considered seeking past the sound block instead, but the stream position is not known, and skipping with the existing report is honest and simple.

The tests should cover a file truncated just after the sound, before the music. The fixture needs a boundary for "the sound (music next)". The test should check that the load continues, that the music report appears, and that the running game is unchanged. An ExpectRunning helper that names the differing field and the image byte would make failures readable. The log mark probably has to count characters of DebugLog rather than lines.